When a serial line is taken by a program that holds no lock, for example ser2net serving a TCP client on a pseudo-terminal, stela-cli should name that program as the one using the port. Today the search can name the wrong process. On a pseudo-terminal, the program at the far end holds the master and often the slave too; it keeps the line up rather than competing for it. The search should skip that kind of process and find the real rival. It should also be cheap enough to poll, so a test can wait for ser2net to open the line.

Right now deviceHolder checks the flock holder first, then the process a lock file names. Only for a character device does it fall back to openIn. That function walks every numeric entry in /proc except our own pid, and for each descriptor under /proc/<pid>/fd it calls refersTo. It returns the first process whose descriptor leads to the device. There are two weaknesses here. The first is cost: refersTo runs on every descriptor of every process, even though most of them are files, sockets and pipes. The second is that it cannot tell a rival from the far end of a pseudo-terminal. A simulator or a socat-style pair holds the master, and it may hold the slave open as well to keep the line up. Whichever of those processes the scan reaches first gets named, which can hide the ser2net that is actually in the way.

My fix is to look at each process as a whole before judging it. For one pid I want to know two things: whether it has the device open, and whether it holds the master of that same pseudo-terminal. Only a process with the device open and without the master counts. For the master, I compare the readlink target against /dev/ptmx and /dev/pts/ptmx, then read "tty-index:" from the matching fdinfo. I need our slave's index for that comparison, and I get it from the device number: majors 136 through 143, with (major − 136) × 256 + minor. Any other device gets −1 and can never have a master.

Readlink also fixes the cost problem. One readlink per descriptor into a small buffer tells me whether the target starts with "/dev/". Only those descriptors go on to refersTo or the ptmx check. The buffer is 32 bytes, so a longer /dev path comes back truncated. That is fine: it still starts with "/dev/", and refersTo then decides it by stat. If readlink fails with EACCES, I stop on that pid, because every one of its descriptors will be closed to us. A descriptor that closes between the listing and the readlink just yields an empty path and is skipped. On older kernels fdinfo has no tty-index. In that case I treat any master as possibly ours, and I would rather miss a holder than name the line's own far end.

I want the open-file search to be public, as heldOpen, so that both deviceHolder and a test can call it. It stats the path itself and returns nothing unless the path is a character device. That keeps the old rule that only character devices are searched. The header comment on deviceHolder should now point to heldOpen. The new declaration should spell out what is left out: our own process, processes we may not see into, and the master-holding far end. It should also say the search reads /proc at a cost that grows with descriptors. I need cerrno, cstdlib for atoi, and string_view.

The end-to-end test should use a real PtyPair with ser2net on its slave and a TComPort client connected to ser2net's TCP URL. It should poll heldOpen until ser2net opens the line, since ser2net opens it only once a client connects. Then stela-cli read on that slave must exit with status 3, and its message must name ser2net with the pid heldOpen found. The line must also receive nothing, which shows the command was turned away before it sent anything. The test has to skip when ser2net is not installed.

What else to check: the busy wording itself and the EBUSY errno text come from elsewhere, so I still need to look at where the CLI builds that message. I also want to be sure nothing else called openIn before I drop it.